Payroll receipts for an employee whose RFC, CURP, NSS, bank account or daily salary does not fit SAT's patterns get as far as the PAC and are refused there. Each refusal costs a folio, and the message does not point the user at the field to fix. Receipts that carry a CLABE also list the bank, which SAT forbids. Before a folio is taken, the receipt should refuse such an employee with one message that names the employee and the exact box in Empleados to correct. With a CLABE, the bank should be left out. With a plain account, the bank must still be sent.

Right now `ReceiverProblem` checks only one thing, and only for CFDI 4.0: that `cpFiscal` is five digits. For 3.3 it returns an empty string straight away. Everything else about the receiver goes through unchecked. A missing CURP, an RFC of the wrong length, an NSS with letters, a 13-digit account or a zero `sdi` only turns up when the PAC rejects the document. By then a folio has been used. Separately, `IssueReceipt` always passes `e.bancoTxt.left(3)` as the bank in the Nomina12 receptor. SAT rejects that when the account is an 18-digit CLABE, because the CLABE already encodes the bank.

The project probably already has pattern checks, since the employee form calls `NssProblem` and `PostalCodeProblem`. I'd rather reuse those than write a second set of regexes inside the receipt code. I'll have `ReceiverProblem` run RFC, CURP, NSS, account and salary checks in order, keep the first failure, and pair it with the label of the form box where the user corrects it: "RFC:", "CURP:", "N.S.S.:", "Cuenta Bancaria:", "Salario Diario". The message names the employee code and name, the problem, and the box in quotes, and ends with "No se usó ningún folio." These checks apply to every version. The postal-code check stays 4.0-only and runs only when nothing else has failed, so its existing wording and the existing test on "C.P. Fiscal" still hold.

There are edge cases. An empty RFC or CURP must be refused outright, since both are required in the receptor, and the pattern function may treat empty as "not given". An empty account, on the other hand, must pass, because the field is optional. A 16-digit card and a valid CLABE must both pass. A CLABE with a wrong check digit must fail, so the account check has to verify the CLABE check digit and not just count 18 digits. For the bank I need an `IsClabe` predicate that agrees with that same rule. I'll also send `ctaBco` trimmed, because a stray space would break both the pattern and the XML.

Other places have to change with this. The employee form should warn on the account field when focus leaves it, the same way it already does for NSS and CP. A tooltip should explain the accepted lengths and why the bank is dropped beside a CLABE. The existing form tests type accounts like "5550001" and " 77 ", and a CURP whose check digit probably doesn't fit. Those values need updating to ones that pass. The save test may now see an extra "stored although incomplete" question before the save prompt, and it needs to expect both.

In this test file, the CP-fiscal test currently builds a bare employee with only a code and a name. Once the new checks exist, that employee would fail on a missing RFC before the CP check is ever reached. So I'll add a `completeEmployee` helper with an RFC, CURP, NSS, account, `sdi` and `cpFiscal` that all fit, and have that test start from it.

A data-driven test should change one field at a time against both 3.3 and 4.0. The refused rows are: an RFC of 5 characters, no RFC, a short CURP, no CURP, an NSS with letters, an account of 13 digits, a CLABE with a bad check digit, and a salary of 0. Each of these must produce "7 ANA", the quoted box, and the no-folio sentence. The accepted rows are: a valid CLABE, a 16-digit card, and no account; these must produce an empty problem. A second test issues a real receipt with the demo CSD, skipping when the library is unavailable. It should pin down that the receptor keeps the account unchanged and carries `Banco` beside a plain account but not beside a CLABE. The XML may hold two Receptor elements, so the test picks the one with a `Curp` attribute.